The source has drifted from the project's formatting style. Single-line function bodies, case labels with their return on the same line, unbraced if/else on one line, and awkwardly wrapped long calls and parameter lists appear. Normalize formatting so future diffs stay clean and readable, with no behavior change.

In this file, PaletteKind puts each case label and its return on the same line. DeleteXlate has its whole body on one line. Elsewhere the style is to open a brace and indent the body. In other files the same pattern shows up in EngDeleteClip, FindPath, EngCreatePath and EngDeletePath. The stretch code also has one-line if/else pairs, a ValueToRgb call wrapped at an odd point, a lambda crammed onto one line, and the EngStretchBltROP parameter list wrapped differently from its neighbours. The cause is probably code written before the formatter settings were applied consistently. I'd rather run the formatter over all these files together than hand-edit one spot, so the style converges everywhere at once.

This is purely whitespace and line breaks. The switch still maps BMF_16BPP to PAL_BITFIELDS, BMF_24BPP and BMF_32BPP to PAL_BGR, and everything else to PAL_INDEXED. The comment about 0x00RRGGBB stays with its return. No new tests are needed. The existing build and tests only need to pass unchanged.